The Python-peer interoperability test for packet framing only finds its helper script through an environment variable holding the source directory. When the test runs straight from the build tree or under a runner that does not export that variable, it crashes instead of running or failing cleanly. The test should locate the peer script on its own, with no environment setup. While in there, the hex-encoding of expected packets is written out twice in the same test and should be done once, and a stale comment in the malformed-frames test should go.

PythonPeerAgrees builds the script path as std::string(getenv("QUENDRIS_SOURCE_DIR")) plus the relative path of packet_peer.py. If the variable is unset, getenv returns null, and building a std::string from null is undefined behaviour, so the test crashes rather than reporting anything useful. The build system already knows where the source tree is, so I want the path fixed at compile time. I switch to a PACKET_PEER_SCRIPT macro that holds the full path to the script. An environment fallback would still leave the test depending on how it is launched, so I don't keep one. The build files must define that macro for this test target. That part has to change alongside this, and I still need to check it produces an absolute path to tests/net/packet_peer.py.

The second half of the test has a lambda h that hex-encodes a packet and strips the spaces. Earlier, the expected output for the decode direction builds plain_hex with a hand-written loop that does exactly the same thing. I move h up before that loop and build plain_hex from it. I keep the expected string the same: each sent packet's stripped hex followed by a newline, still compared against decoded.output. The theirs vector and the spec string for the encode direction stay as they are, just after the lambda.

In MalformedFramesAreLoggedAndNeverReadOutOfBounds I drop the comment about exact-size copies for the sanitizer, since I don't think it matches the unframe call under it. The assertions stay the same.

Alongside this, take_link_error on the owning side currently joins framer.take_error() and unframer.has_failed() with a bitwise or. That evaluates both sides, but it reads like a mistake. I rewrite it to call take_error() into a local first, so the framer's flag is always cleared, then return that local || has_failed(). A short-circuit written the other way round would skip clearing the flag, so the order matters. For tests, the peer test should pass without any source-dir variable set, and the existing decode and encode comparisons keep pinning byte-for-byte agreement with the Python zlib peer.